Test sessions that load example programs straight from the build's examples directory leave files beside them, such as the driver's quilloconf.ini, and these pollute the build tree. Every test that runs an example should work from a private, test-owned view of the examples, so the build output stays clean.

This test's session helper builds the HEX path by joining EXAMPLES_DIR, a slash and the example name, then passes it to tlvdbg with LOAD. Because the driver writes its quilloconf.ini next to the project it loads, every session here probably drops that file into the build's examples directory. One other test already avoids this. It keeps a private examplesView that symlinks each regular file of EXAMPLES_DIR into a folder under ::testing::TempDir(). That helper is moving into tests/support/examples_view.h as testsupport::examplesView, which takes the directory and returns the view path. Sharing it is better than copying the lambda into each file, and the call returns the same path every time the test uses it.

Here I include the new header and build the HEX path as examplesView(EXAMPLES_DIR) / (example + ".ihx"), then convert it to a string for the command line. I leave --source-dir pointing at EXAMPLES_SOURCE_DIR, because that directory holds the sources and not build output. The sibling tests move their LOAD paths and demo-script symlinks onto the same view. A test should confirm that the expected session output is unchanged and that the build's examples directory has no quilloconf.ini afterwards.